The choice-list test logs in by hand today. It builds a REST connection itself, hands it to SessionAccess, calls login on the Velstor service directly, and then stores the token. Other callers log in through the user session object. This test should log in the same way, so that it exercises the real login path and does not drift away from it.

In initTestCase the test starts the local service, sets protocolConfig().serviceUrl, and then does the session setup itself. It builds a DSRestConnection member from restConnectionFor(baseUrl) and registers it through SessionAccess::setRestConnection. It calls GetVelstorService()->login with ADMIN and its password, checks login.State, and pushes login.Token into SessionAccess. That copies what TUserSession presumably does, so the test depends on SessionAccess internals and can pass even if the session's own login breaks.

I'll hold a std::unique_ptr<TUserSession> in place of the DSRestConnection member and create it only after serviceUrl is set. Creating it in initTestCase, not as a plain member built with the test object, probably matters, because the session likely reads the URL when it connects. Login returns a bool, and its failure text is in LoginInfo.StateMessage, so QVERIFY2 can report the real reason. The include changes from SessionAccess.h to TUserSession.h, and I add <memory>. I still need to check that TUserSession really sets up the connection and token the way the manual code did. The existing list tests then serve as the check that a logged-in session lets them load their data.